When the user opens the manual and no program for PDF files is installed, nothing happens and no message appears. The "Finns Acrobat Reader i datorn?" question is shown only if the opening cannot start at all. The user should see that same question whenever no program takes the document.

Today QtDialoger::OppnaDokument returns the result of QDesktopServices::openUrl. That result only says whether xdg-open started. So Manual1Click shows "Finns Acrobat Reader i datorn?" only when the launch itself fails. If xdg-open runs and exits with 3 because nothing handles PDF, the user gets silence. The real answer is the exit code, and it can arrive much later, because xdg-open may wait until the viewer closes. Blocking on it would freeze the window. So OppnaDokument needs a callback that runs when the process finishes with a non-zero code, crashes, or fails to start. The file goes in as a single argument, with no shell in between. The Dialoger interface, QtDialoger and SkriptadeDialoger all change signature, and Manual1Click passes the same message both as the callback and as the immediate fallback.

In this window test I want to pin down the delayed path. The start succeeds and no message appears right away. Once the scripted dialogs fire the stored dokumentMisslyckat, the Acrobat question appears. A separate test should drive a fake xdg-open through PATH and check three cases: exit 0, exit 3, and xdg-open missing. It should also check that an awkward filename arrives intact as one argument.